Finished trace spans and telemetry events pile up in memory during every run, even when nothing will ever export them. Only a REPL session exports them when it ends, and only to the OTLP endpoints named by VESKO_OTLP_TRACES_ENDPOINT and VESKO_OTLP_LOGS_ENDPOINT. A one-shot run, or a REPL without those endpoints, keeps this data anyway, and a long session can fill the queues with data nobody reads. Spans and events should be kept only when they will actually be exported.

Right now `run` goes from the mcp-serve branch straight into the HTTP prefetch and the normal session setup. Nothing limits the span recorder or the telemetry hub. Both presumably keep buffering up to whatever capacity they default to, whether or not an export will happen. Export happens only when a REPL ends and the matching endpoint variable is set, so I can decide at startup whether each store is worth filling. I'll check the two stores separately: traces depend on VESKO_OTLP_TRACES_ENDPOINT and logs on VESKO_OTLP_LOGS_ENDPOINT. If a variable is missing or empty, or the run is not a REPL, that store gets zero capacity. For `SpanRecorder` I take its mutex, set `max_spans` to 0 and clear anything already recorded, because spans from earlier startup may already be there. For `Hub` I call `set_capacity(0)`. I still need to confirm that a capacity of 0 means "keep nothing" and not "unlimited" in both classes, and that recording stays harmless at zero.

I'll make the call after the mcp-serve early return, so that path behaves as it does today, and before the prefetch and session setup. I'm not turning off span creation entirely, because other code, such as crash diagnostics, may still read live spans. Tests should check four cases: a one-shot run keeps no spans or events; a REPL with both endpoints set keeps both; a REPL with only one endpoint keeps only that kind; and an empty endpoint value counts as unset.